Reports are currently described in more than one place. The service layer keeps its own list of operations and parameters, and the serve catalogue keeps a separate table of groups, layouts and choice labels. Every time a report is added or changed, these lists have to be kept in step by hand. The goal is a single list of reports with their parameters that everything reads: the CLI listing, the serve catalogue, the benchmark and the bad-input tests. That way, adding a report updates all of them at once. The bad-input tests still have to cover every report and every parameter.

This test file gets its reports from `service::Operations()`, typed as `service::OperationInfo`, and its parameters as `service::ParameterInfo`, with `service::ParameterType` used to pick out text, boolean and numeric parameters. Five places walk that list. `FirstToTake` picks which operation receives the megabyte value for a given parameter name. The parameterised `BadInputPerOperation` suite takes its instance names from the list, and each instance walks it again to find its report. The out-of-range numbers test goes through it, and so does the API test that sends one hostile value per text parameter across HTTP. The other consumers (the list command, the serve catalogue, the benchmark) are moving to the report descriptors under `reports/`, so this file must follow. If it doesn't, it is the last thing holding `service/operations.h` in place.

The replacement is `reports::ReportList()` with `reports::ReportDescriptor` and `reports::Parameter`, and `ParameterType` now comes from `reports`. I include both `reports/by_name.h` and `reports/report_list.h`, the way the list command does. I could have kept a thin `service` alias over the new types so this file barely changes. But that would keep two names for one thing alive, which is exactly the duplication being removed. So I rename the uses directly. The loop bodies don't change: the tests still read `name`, `parameters`, `type` and the parameter's `name`.

The list command stores the result of `ReportList()` in a vector of `std::reference_wrapper<const ReportDescriptor>`. So a range-for that binds `const ReportDescriptor&` gets the referenced descriptor itself, not a copy. That matters for `FirstToTake`, which compares `&other == &operation`. The comparison only works if both loops yield the same objects. With reference wrappers to fixed descriptors they do, but if the list ever returned copies, every comparison would fail and no report would get the large value. The suite's names are `string_view`s taken from `operation.name`. They stay valid only if the names live in the descriptors and not in the temporary vector, which I expect holds for reference wrappers.

The order probably changes. The list command now sorts by name to follow the class's dispatch interface, which suggests `ReportList()` is not in name order. `FirstToTake` means "first in whatever order the list gives", so the megabyte value may land on a different report than before. The comment already argues that what it could break does not depend on the report, so I accept that. The API test's `turn` counter likewise spreads hostile values over parameters in the new order. Which value meets which parameter may shift, but every text parameter still meets one.

What the tests should pin down: one parameterised instance per report in the list, so a report cannot drop out of the suite. Every text parameter of every report must still be checked for statement shape. Every numeric parameter must still be refused outside its range and run cleanly at its extremes. The HTTP answers must still match `run`. If the instance count or parameter coverage drops after the switch, the descriptors are missing something the old operation table had.